Form constructors pass their settings as a long designated-initializer list wrapped at arbitrary points. That makes the lists hard to scan and means a single property edit rewraps the whole argument. Each setting should sit on its own line, consistently across the forms, so changes read cleanly in review.

Form8's constructor hands Form a braced struct with caption, back, icon, place and clientSize. They are packed onto two lines, and the break falls wherever the column limit happened to land. The other forms (Form6, frmAbout, Form5, frmcopy, Form12, Form2, Form0) do the same, so each one wraps differently. I want one field per line with a trailing comma after the last. Most formatters then keep the list expanded instead of repacking it. Adding or removing a property, such as centre or pointer, then touches only one line.

This is purely layout. The field order stays the same, which matters because designated initializers must follow declaration order. The values are unchanged. I apply it to every form at once so none is left in the old style, and I also tidy Combo1's items list and a wrapped .arg call. Behaviour is untouched, so a build that produces identical form properties is the only check needed.